Any account can connect to a service's control channel, which it needs in order to ask for a status. But nothing limits how many connections an account opens or how long it keeps them silent. Another account can therefore fill the supervisor until the administrator's stop or control goes unanswered. The program's console file is also a problem: it is wiped at every start, readable by every account, and can grow without end while the program runs. The administrator's controls should always get an answer, and the console should survive restarts, stay private to the service account, and have a bounded size.

Today the supervisor listens with a backlog of 16 and accepts every connection with a blocking `accept4`. Each connection goes into `m_connections` with no time limit and no count limit. A peer that connects and never sends a line stays open until it goes away, and so does a thousand of them. If the supervisor runs out of descriptors, `Accept` just returns, and the listening socket wakes `poll` again at once. In `Launch`, the child opens `<name>.out` with `O_TRUNC` and mode 0644. Each start therefore erases the previous run's console and leaves it readable by everyone. The open also follows a link placed at that name, and nothing bounds the file's size.

For connections, I want to bound what other accounts can hold rather than just raise the backlog. A larger queue only delays the problem. Each accepted connection gets a deadline, kRequestMs from accept. The loop drops connections past it without an answer. Two kinds are exempt: the program's own connection (`m_program`), and a controller whose control is pending with the program, marked by a new `waiting` flag set when it enters `m_pending`. That wait is already bounded by `ControlTimeoutMs`. Counts are per peer uid from `SO_PEERCRED`, ignoring the program's connection. An account other than root and the supervisor's euid gets at most kPerAccount, and all such accounts together get kOthers. Root and the euid share kOwn, which only keeps descriptors finite. A connection over its share is answered immediately with 1053 (`ERROR_SERVICE_REQUEST_TIMEOUT`) plus the formatted status, and then closed. A status asker still learns something, and a controller sees a timeout instead of hanging.

Accepted sockets become `SOCK_NONBLOCK`, so that `WriteAll` to a controller that never reads cannot stall the loop. The program's channel is the exception: at its hello I clear `O_NONBLOCK` so controls to it queue in order. In `Accept`, `EINTR` and `ECONNABORTED` retry. Any error other than `EAGAIN` sets `m_acceptAgain` kAcceptPause ahead, and the listen slot is polled as -1 until then. New peers wait in the queue instead of spinning the loop. The poll timeout must now include connection deadlines and `m_acceptAgain`, so I move the `next` computation ahead of the loop over connections.

For the console, the supervisor itself opens the file in `Launch` with `O_APPEND | O_NOFOLLOW`, mode 0640, and hands it to the child. If it owns an existing file with the wrong mode, it fixes the mode with `fchmod`. The file grows across starts. Once it exceeds the limit (1 MiB by default, settable through `KAVREN_SERVICE_OUTPUT_LIMIT`), its text is copied to `<name>.out.1` through a `.new` temporary and a rename, and then truncated. Renaming the live file instead would leave the program appending to the moved inode. Because the program writes with `O_APPEND`, it resumes at offset zero after `ftruncate`. Output written between the copy and the cut is lost, and I accept that. If the copy fails, the file is still truncated so the bound holds. The check runs at launch, about once a second in the loop, and in `Finish`. Since the supervisor writes at fixed names in the services folder, `Prepare` refuses with `ERROR_ACCESS_DENIED` unless that folder is owned by root or the euid and is not group- or world-writable.

Other pieces have to fit. The folder should be created 0711, the lock file 0600, and the client's `Connect` needs a send time-out so a full queue doesn't block it forever. `Ask` should still read an answer after a failed write, since an over-share reply can come before the request is read. Those client pieces probably still need a look.

Tests should cover these cases:
- A silent connection is dropped after the deadline, while one waiting on a control is kept.
- A ninth connection from one non-admin account gets 1053 and the status.
- The console is kept across two starts, moves to `.out.1` once it passes a small limit, and has mode 0640.
- A link at `.out` is not followed.
- A group-writable services folder refuses the start.